CDrawObject's members use two naming styles. Some are written as m_camelCase and others, such as host_ and render_context_, as snake_case with a trailing underscore. The id, effect layer, pending-rect flag, source path and rendered flag should follow the trailing-underscore style. The renaming must not change behaviour, including the "rendered" attribute.

Most members of CDrawObject are still named like m_rendered, m_effectLayer, m_id, m_hasPendingRect and m_sourcePath, while the newer ones use the snake_case-with-trailing-underscore form. I am moving this group to id_, effect_layer_, has_pending_rect_, source_path_ and rendered_. The header's inline accessors, the LUMI_ATTRIBUTE entries for SourcePath and Rendered, and the field declarations all have to change together. So do the Render, DrawTo and DrawRowsTo bodies, which use the effect layer, and Render sets rendered_ = 1.

The attribute table holds a member pointer, &O::m_rendered, for the "rendered" flag, and that entry breaks as soon as the field is renamed, so it has to point at rendered_. I keep the string key "rendered", its kLook mask and its 0..1 range exactly as they are, because saved files and styles probably use that key. Other places that still use the old names need a search. Whatever builds EffectSettings now has to fill effect.colour. A test should check that the table still reads and writes the rendered flag through the "rendered" key.